The sums command only rewrites the sums file of the archive it is given. Archives can now come as a set of volumes ("NAME.2.kymf", "NAME.3.kymf", ...), each with its own sums file beside it, so after running the command the later volumes' sums stay stale or missing. Running it on a set's first archive should refresh the sums of every volume in the set and report each file it writes.

SumsCommand calls RXM::RefreshSums once on options.archive, with the lock-wait callback, a count and Processors(). It then prints "wrote N sum(s) to" followed by the escaped SumsPathOf(options.archive). Mounting and the layer code now pick up the later volumes of a set, and each one's sums file is checked separately. So a command that only touches the first volume leaves the others uncovered. RXM::FindVolumes(system, archive) already lists the set in volume order, so I loop over it and refresh and report each volume in turn. For a single archive it probably returns just that name, which keeps today's behaviour.

I stop at the first failure, call reporter.Fail and return kFailure, the same as now. Volumes handled before that point keep their new sums. Each volume gets its own count and its own line naming that volume's sums path. Quiet mode still prints nothing. The wait callback is per archive and already names the archive it waits on. A test should run the command on a two- or three-volume set and check that every volume's sums file is written with the right count. It should also confirm that a lone archive still gets exactly one line.